The PLCC listing prints every routine call as JSR $address. The compiler emits a one-word short JSR for routines below $1000, though. Reassembling the listing gives the two-word form for those calls and shifts every later address. The listing should print the short form "<$" for such calls, so that its assembly matches the code words.

EmitRoutineCall prints every call in the listing as "JSR $%06lX", with or without the routine's name as a comment. The code it writes uses the one-word short JSR for a routine below $1000 (word $0D0000 plus the address) and the two-word form from $1000 on. An assembler reading the listing has no reason to choose the short form, so it grows the block by a word at each low call. My fix picks the prefix once, "<$" when the address is below $1000 and "$" otherwise, and feeds it into both Say formats. The bound is exact: $0FFF is short and $1000 is long.

EmitRingRead overwrites the listing line for its MI_READ call with its own hardcoded "JSR\t$", so that text needs "<$" too. Existing listing expectations for $000008 and $000009 change to the short form. The tests should check $000F2A, $000FFF and $001000 against the one- or two-word code. They should also assemble whole programs with link lists on both sides of $1000 and compare the result with the code words.